The scripted Bluetooth stack used by the unit tests still hands out shared pointers and keeps a separate request log. The Bluetooth interface is moving to plain references, so this test stack should match it. Tests should reach the one central manager directly and read requests from that manager.

Today ScriptedBluetooth owns a RequestLog and a shared_ptr to the last ScriptedCentralManager. makeCentralManager builds the manager with that log and returns it as a shared_ptr<CentralManager>. central() returns a raw pointer that is null until a manager exists. The Bluetooth interface now returns CentralManager& from makeCentralManager. ScriptedCentralManager now takes only the delegate and keeps its own public log, which its peripherals write to. So the shared log here is no longer needed, and the log() accessor goes away with it.

I hold the manager in a std::optional and emplace it in place, returning the reference. I avoid a unique_ptr because the bluetooth object is the sole owner, and optional needs no heap allocation. A second call to makeCentralManager replaces the first manager, which invalidates the earlier reference. That is probably acceptable because the reader makes one manager as it starts. central() becomes a reference through value(), so calling it before the reader starts throws instead of returning null. Tests that used log() or null-checked central() need updating to read central().log. A test should pin down that central() returns the same manager that makeCentralManager handed out.